When ALT_DUMP is set, the benchmark writes each method's grid to a file, but not the true heights it scores those grids against. Without them, per-post errors cannot be examined or plotted outside the program. We want the dump to also include, per case, the true height of every scored post, with unscored posts clearly marked, in the same layout as the method grids.

Today each case's loop over methods produces grids that ALT_DUMP writes to PREFIX-CASE-METHOD.txt, metres, south row first. The scoring itself uses cs.truth and cs.mask, which are never written out, so anyone comparing dumps has to reconstruct the reference. I'll write the truth once per case, before the method loop, because it doesn't depend on the method. It goes to PREFIX-CASE-truth.txt, with R rows of C values indexed r*C+k, the same indexing the method grids probably use, so files line up post for post.

Posts not in the mask print as nan instead of being dropped or given a sentinel height. That keeps the grid rectangular and makes it obvious which posts the RMSE ignores. Cases with an empty truth vector get no file at all, since there is nothing scored. A failed fopen is skipped quietly, matching a best-effort dump. The header comment needs a line describing the new file. A check should confirm the file has R lines of C values, with nan exactly where the mask is false.